The GUI test suite has grown many small tests that each build their own fixture just to check one extra detail. One example is the lone check that a menu wider than the window is placed at its left edge. Fold these small checks into the related larger tests so the suite has fewer, fuller scenarios and keeps every assertion.

Right now AMenuWiderThanTheWindowStartsAtItsLeftEdge is its own TEST_F in the Menus fixture. It sets app.windowWidth to 20, calls menu.placeAt(10, 10), and expects getPosition().x to be 0. That is a whole fixture setup for three lines, and it sits in the same fixture as SubmenusOpenBesideTheirEntryAlongThePointersPath, which already places and pops up the same menu. The same thing is being done elsewhere: the dialog captions/centring and title-bar drag tests are being merged into one, and the drag-destroy test is folding into the drag-threshold test.

I'll move the three lines to the end of the submenu test, after popup(100, 100) returns 300, and keep the comment saying that edge placement is otherwise read back under GL. Order matters. The window shrink has to come after the popup check, or it would change where the submenus open. The placement check has to stay independent of earlier state, since placeAt sets the position again. Nothing else in this file needs to change.